The Kubernetes, systemd and export tests each keep their own copy of a small helper that turns a civil UTC minute into seconds. The way a time mask becomes cron fields is also written separately from the way it becomes a systemd calendar. Cron output and OnCalendar output are tested in different files, so nothing shows that both targets read the same schedule line the same way. I want one shared UTC helper for tests, and one test that checks both targets side by side. The duplicated helpers should go, with no change to the cron text the exporter writes.

This test file defines its own `utc(y, mo, d, h, mi)` as `minute_number(CivilMinute{...}) * 60`. The systemd export test and the general export test each carry the same four lines. This file also owns `CronSchedule.FieldsListsAndRanges`, which writes a one-line schedule into a scratch dir and reads it back. It then checks `cron_schedule` on the entry's time mask with and without `any_weekday`. The systemd test file has a parallel `OnCalendar.BothDayFieldsListsAndRanges` over nearly the same field strings. Both tests cover the same question, how a mask becomes text, but from two places.

On the source side, `cron_schedule` uses a private `cron_field`. That routine writes `*` when every value is set and joins the set values with commas. It writes a run as `a-b` only when it covers three or more values, so a pair stays a comma list. I want it to go through the shared `value_list` helper with `-` as the range separator and a plain number formatter, so cron and systemd share one list writer. The guarded-job note's weekday list would also use `value_list` with day names. Its wording may then differ from today's comma-and-space list, so I need to check any test that pins that note.

In the tests, the three `utc` copies become one `tavo2_test::utc_seconds` next to `ScratchDir`. The calls in `RefusalsAndTheGuard` and `WeekdayGuard.TestsTheScheduledDayInTheZone` switch to it. The two Berlin-minute constants in the guard test get longer and need rewrapping, but their values do not change. I delete `CronSchedule` here instead of keeping a cron-only copy next to a new combined test. The other file will need `export_kubernetes.h` and `export_systemd.h` included.

The combined test should cover one row per field string and check both the calendar text and `cron_schedule(mask, false)`. Several edge cases must stay pinned. `7-8` must come back as `7,8`. A fully set `1-31 1-12 0-6` must collapse to `* * *` in cron and to `*-*-*` in systemd. `29 2` must keep its explicit day and month. A scattered weekday list `0,2,4,6` must survive unchanged. These rows make sure that swapping `cron_field` for `value_list` keeps the current cron output.

The `any_weekday` case was checked for every row before. Its result differs only when the weekday field is restricted, so a single case is enough in the new test. That case is `0 12 13 * 5`, which must become `0 12 13 * *`. The combined test should also keep the row where both day fields are restricted, with the same cron text as the input.